The standalone tests for the real status library load it by path, with or without kxrsa loaded locally first. They check module and family statuses and the power-up self-tests. They never exercise the RSA pair-wise key test, JCMVPRsaKeyPairTest, against a key kxrsa really generates. The tests also use more scaffolding than they need. I want the standalone suite to show three things. A freshly generated key pair passes the pair-wise test. The same key fails if any one of its components has its low bit flipped. It also fails if the modulus is missing. The existing status and self-test behaviour should stay pinned.

Today the file has a Library wrapper that opens a path RTLD_LOCAL and closes it in its destructor. StatusLibrary derives from it and adds typed lookups for each export but the pair-wise test. The broken-RSA and real-RSA tests open a separate Library for kxrsa before constructing the status library. There are four tests. One walks the family status as module statuses change and checks that bad modules and statuses are refused. One checks that the RSA self-test fails without kxrsa while the family self-test covers only modules in the mode. The last two check that the self-test refuses the broken kxrsa and passes with the real one. Nothing calls the pair-wise test. Calling it needs kxrsa's own KxGenerateRsaKey, which only lives behind the kxrsa handle.

That is why I want one object to own both handles. The kxrsa handle is opened first, when a path is given, and the status library second. A single variadic Call looks a name up in the status library and falls back to the kxrsa handle. Set, Get and SelfTest become one-line wrappers over it. The family exports are called by name through Call, so they need no typed helpers. I drop dlclose entirely. Each test runs in its own process, so loading for good is simpler and avoids unload-ordering questions between the two libraries. Including kxrsa.h gives me OctetString, and cstdint is probably no longer needed directly.

I fold the two no-kxrsa tests into one, since both start from a fresh status library. The family-status walk becomes a table of module, status and expected family status. It covers 7→1, 12→1, 13→3, 0→4, then 0 back to 0 leaving 3, and 13 back to 0 leaving 1. The bad-module loop checks Set, Get and SelfTest together for -1, 1, 6, 15 and 99. Out-of-range statuses 5 and -1 for module 13 must be refused. Module 13 must still read 0 afterwards, which is what lets the self-test section follow on directly. Then SelfTest(13) fails and the others pass. The family self-test returns 0 until 13 joins the mode, then -1, after which module 13 and the family both read 4.

The broken kxrsa is reduced to exports that report success with no result. The self-test must still return 1 against it, and the test only changes how that library is opened.

For the pair-wise check I generate a key with KxGenerateRsaKey(64u, 3, …) into eight caller buffers of 64 bytes each. I assert that generation succeeds. Then I loop broken from -1 to 8. For -1 nothing is touched: the XOR mask is 0 and targets a harmless byte, and the test must return 0. For 0..7 I flip the low bit of the last byte of that component. For 8 I pass a null pointer in the third slot, which the key layout treats as the modulus. In every broken case the call must return -1. The flip is undone each iteration, so every case starts from the good key. One edge I rely on is that generation leaves each component with a nonzero length; otherwise data[length-1] would misbehave.

Tests should pin the clean key as accepted and each single-bit corruption as refused. A missing modulus must be refused rather than crash. Including both the unflipped pass and every component means a pair-wise test that ignores some component shows up as a failure for that specific index.